Cancelling a proposed pairing does more than undo it. After the arbiter confirms the cancel question, the command also sets the reports-owed marker and deletes the proposal's lists and score groups. That makes a plain undo into a file-writing step that can be stopped halfway. It also needs its own stopped-command test and its own checks that files are gone. The wanted behaviour is simpler: the cancel button asks its question and then only undoes the last pairing. The tests and the header comment should describe that and nothing more.

Today `CancelPairingCommand` saves `CurrentRound` and then calls `CancelLastPairing(0, 0, 1)`. If the round number has not changed, the arbiter kept the proposal and the command returns. Otherwise, if `OweReports()` allows it, the command opens an `OwedReports` scope, calls `RemoveReportsOfRoundsGone()` and marks the reports written. So one click both undoes the pairing and deletes files under the marker. The header comment says this too, and two tests pin it. The round-commands test checks that pairs1.txt, pairs1.html, pairing1.txt and pairs1.man no longer exist. The stopped-command suite has a `CancelProposal` case that answers `MsgCancelLastPairingQuestion` and then clicks the cancel button.

I want cancel to be just the undo. I will cut the command down to the single `CancelLastPairing` call. With that, the early return on a kept proposal is no longer needed, because nothing follows the call. One option is to keep the removal but move it somewhere else. That would keep the marker logic and the need to test a stop in the middle, which is the extra step I am removing. The old comment says an open owing reports takes stale lists away. That suggests lists of rounds the tournament no longer holds are still handled on open when reports are owed. I still need to check whether any other path depends on the cancel doing the deletion.

Other places have to follow. The header comment on `CancelPairingCommand` should say only that it asks `MsgCancelLastPairingQuestion` first and then undoes the last pairing. In the stopped-command tests, `CancelProposal` leaves the `Command` enum, and its branch in the before/after setup goes too. The `ProposalCancelled` test is removed, and the summary comment above the enum no longer lists "the proposal cancelled (its lists go)". With no marker there is no stop in the middle to test. The other Swiss cases, such as swapping colours, the colour window, pairing by hand and the deletes, are not touched.

In the round-commands Swiss test I drop the loop that expects the round-1 list files to be gone. The assertions that remain still pin the behaviour that matters: after the cancel click, `CurrentRound` is 0, the pairing list is empty, the controls are back to `kWaiting`, and a new pairing can start with the top-seed question. The kept-proposal case, where the arbiter answers no, now rests entirely on `CancelLastPairing`. A quick look at its coverage is worthwhile.